The design surface does too much. Besides its buttons, hint line and size display, it creates, names, wires, places and highlights every cell widget and scroll-bar marker itself, so none of that bookkeeping can be tested or reused on its own. Separately, the core size-display text depends on the platform's twips scale type, which ties core code to the platform layer. I want the per-cell view handling moved out of the surface and the size text computed from a core-level pixel scale. The surface's behaviour and the "300w  200h (pixels)" text must not change.

Today DesignSurface keeps two parallel lists, m_cells and m_scrolls. syncViewCount trims both from the end when the count drops and appends new ones when it grows. Each new CellWidget is named and its pressed, moved, released and doubleClicked signals are connected to the surface. Each new vertical QScrollBar is named, given an "index" property, made transparent to the mouse and given no focus. placeCell converts edges rather than sizes, so neighbouring cells meet without gaps. placeScrollView uses m_scrollBarPixels as the width and sets visibility from the model. placeAll sizes the area's canvas to the union of cell geometries and then raises every scroll bar. paintSelection highlights the selected cell only while the selection is shown. cell(i) and scrollView(i) return nullptr when i is out of range.

I want all of that in one member object built from the model, the scale, the scroll-bar width and m_areaTop. Then m_scrollBarPixels and the two lists leave the surface. Construction order matters here. The new member takes m_areaTop, so it must be declared after m_areaTop in the header, and it is. The canvas and the area do not exist at construction time, because m_area starts as nullptr and is built later in buildControls. So the count setter takes the canvas as parent, and placeAll takes the area as an argument. m_selectionShown stays on the surface because the press and double-click handlers change it, so paintSelection takes it as a parameter.

The slot connections are the awkward part. I could make the helper a QObject that re-emits cell signals, but that adds a second signal layer for no gain. I could also connect after the count changes, but then the surface would have to work out which views are new to avoid connecting twice. A callback passed with the new count and called only for freshly created views keeps the wiring in the surface and keeps the helper ignorant of DesignSurface. The drag path still needs to place just one cell and raise it above its neighbours, so a single-cell placement stays public.

For the size display, the core function will take a pixel scale defined in core instead of platform::TwipsScale, and showSize will build one from m_scale.factor(). The arithmetic must be unchanged: round to whole units, then divide by the axis factor and drop the remainder. FramePropertiesEditor gets the same treatment in its constructor and member. Whoever constructs it probably now has to pass the new scale, so those call sites still need a look. The core source can also drop its platform/units include.

For edge cases, shrinking must delete the widget and the scroll marker together, so indices stay aligned and a stale scroll bar cannot linger. The index property and the mouse transparency must survive the move, or clicks on the border zone would stop reaching the cell. The scroll bars must still end up above the cells after a full placement. The out-of-range guards on cell and scrollView have to move with the lists. Repeated showDesign calls must not connect a surviving view a second time.

Tests should pin these down. cellCount should follow lastCellIndex + 1 when the design grows and when it shrinks. Cell geometry should be edge-converted and offset by the area top. Each scroll marker's width, height and visibility should match the model. Only the selected cell should be highlighted, and only while the selection is shown. A cell of 4500 x 3000 at 15 units per pixel should still read "300w  200h (pixels)". I would also check that one press emits one response after several showDesign calls.